The backtest's table of tested draws is worded separately in each front end. The command line, the desktop table model, the desktop chart and the web panel each build their own headers, "中/错" marks, tooltips and "平均 … 注" label. These can drift apart. For example, the desktop chart's tooltip is laid out differently from everything else. I want one wording that every front end shows and copies, so the tables and labels read the same everywhere.

Right now the text report writes "期号\t开奖号\t注数\t中/错" and each row with `std::to_string` and a hard-coded 中/错. The Qt `TestedDrawsModel` keeps its own `kHeaders` array and a switch in `Cell`, and it builds `TabSeparated` row by row. `BacktestChart::ColumnTip` formats a multi-line "期号 %1\n开奖号 …" tip, and the chart's legend hard-codes 中, 错 and "平均 %1 注". The web `PanelBacktest` sends only the raw fields of each tested draw and a raw meanCount, so the page has to invent its own wording too. `HistoryWindow` even calls `BacktestFigures({})` on an empty report just to get the figure names. Every copy is a chance to diverge. So I'll put the column names, the per-draw cells, the tab-separated table, a one-line tip, the hit mark and the mean label into one analysis header. Every front end then calls these instead of formatting on its own.

The chart tooltip becomes "1003 期 · 开奖号 200 · 1 注 · 中", so the desktop test's expected tip has to change. The test here should pin the exact table text for two tested draws, where "100" then "200" misses and "200" then "200" hits. It should also pin the header-only text for an empty list, the tip, and "平均 1.0 注". Finally it should check that the names in `BacktestFigures` for a real report match the standalone names list, so the desktop window's labels line up with the values it fills in.